The sign-in and token-refresh flows should refuse a token-pair answer whose body names "access_token" twice, because it is unclear which value is the real token. Today the fake auth server in the tests can only produce well-formed pairs, so that refusal cannot be tested. It needs a way to send such a doubled body, with a decoy first and the real token last.

Right now `mint` returns the minted pair together with only the shape's padding. `pair_reply` builds the body as a `json::Json` object and writes it. An object value cannot hold two members with the same key, so this route can never emit a duplicate "access_token". The transport is moving to a Credentials mode: refresh and sign-in 2xx bodies are handed over as raw text, and the session layer reads them with a stricter reader of its own. So the fake needs to produce exactly the kind of text a lenient parser would quietly accept. I let `mint` return the whole `PairShape` instead of the single padding value. That way `pair_reply` can read any shape option without the tuple growing each time one is added.

For the doubled key, I splice text. I write the body normally, then put `{"access_token":` plus the shadow value in front of the written text after its opening brace. I pass the shadow value through `json::write` of a `json::Json` string so it is escaped properly. The body always has members, so the text always starts with `{` and has a comma to follow. The order is deliberate: decoy first, real token last. A last-wins reader would then end up with a valid pair, and the test proves that the client refuses it rather than just failing on a bad token. The request test should expect "session_unavailable" and leave the stored state untouched.